Repair's first pass checks every slice of a recovery set against its MD5 one slice at a time, so it leaves the vector MD5 lanes idle. The MD5 library should offer a way to digest many equal-length messages side by side, with digests matching md5_digest exactly, so slice checking gets faster.

Right now md5_digest takes one message. Its only route to the lane kernels is md5_lanes_words and md5_lanes_chunk_words, which take whole blocks or single pre-padded short chunks. The slices of a set all have one length, so a new lane entry point, md5_lanes_message_words, can take whole messages of any shared length. My function on top of it walks the messages in groups of max_md5_lanes. The last group may be short, and count can be zero. If the lane call returns nonzero, which probably means no lane path is usable for that group, I fall back to md5_digest per message. The four state words per lane become the 16 digest bytes low byte first, matching the byte order MD5 uses.

The caller in recovery_sets will batch slices so they fit in the lanes. The test must compare against md5_digest on every FastPath the processor allows. It should cover sizes 0, 1, 55, 56, 63, 64, 119, 120, 4096 and 8272, and counts below, at and past each lane width, with misaligned message addresses. At the end it resets the path to automatic.